Reading a file today always goes through the handle's shared read position, so two threads cannot read different parts of the same open file at the same time without stepping on each other. We also have no portable way to ask how many processors this process is actually allowed to run on. Both are needed so file reading can be split across worker threads, sized to the real available processors.

Right now file_read on POSIX is a plain ::read loop that retries on EINTR, and the only way to reach a given spot is file_seek, which moves the descriptor's shared offset. A seek followed by a read from two threads races on that offset. The fix is a positioned read, file_read_at, that takes an offset and leaves the read position alone. On POSIX that is ::pread, with the same EINTR loop and the same return convention: bytes read, 0 at end, -1 on error. pread takes an off_t, so an offset beyond numeric_limits<off_t>::max() cannot be passed. I treat that as end of file and return 0, which is why <limits> is needed. On Windows the same thing goes through ReadFile with an OVERLAPPED offset, where ERROR_HANDLE_EOF maps to 0.

For the processor count, hardware_concurrency ignores affinity. On Linux I use sched_getaffinity with CPU_COUNT, which is why <sched.h> is needed, and fall back to sysconf(_SC_NPROCESSORS_ONLN), never returning less than 1. Windows counts bits in the process affinity mask. The header needs both declarations. A test should read from a middle offset, check that reading at the file's length returns 0, then confirm a plain file_read still starts at byte 0. It should also check that usable_processors() returns at least 1.